The inference method is stored as a bare integer (0, 2 or 5), and each place that behaves differently by method compares against those numbers. It only works because of the numbering: backward counts as "not below 2". Trace mode is also an int checked with == 1. I want the engine to ask what a method does, such as its direction and whether it stops at the first conclusion, so adding or renumbering methods cannot quietly change how a pass behaves.

Today the interpreter decides three things from raw codes. Button15Click stops the pass and shows results when InferenceMethod equals kMethodFirstConclusion and something fired. recordConclusion admits a hypothesis to the protocol when InferenceMethod is below kMethodBackward, so admission rests on numeric order. Trass and the rule filter check TraceMode == 1. The workspace is moving to a typed method field with a traits lookup that gives direction and endsAtFirstConclusion, and TraceMode becomes a bool. So I ask traitsOf(ws_.method) instead of comparing codes. Forward direction replaces "below backward", and the first-conclusion flag replaces the equality test. This is better than keeping the old constants, because a new method then only needs a traits row, and no comparison depends on the numbering. TraceMode becomes a plain truth test.

The same edits have to land in the older Pass class so the differential test keeps matching both engines. In Run, the check that decides whether to call showResults becomes "the method does not end at its first conclusion, or nothing fired." chooseMethod takes the method itself, and the tests set ws.method. The tests should pin down three things: backward admits only the first conclusion to the protocol, first-conclusion ends after the first fired rule, and tracing still runs only traceRule.